The light class exposes its settings only as raw public fields: intensity, position, direction, cone angle, softness, shadow, shadow softness, specular, diffuse, spotlight and square. Callers want named get/set operations so they can read and change a light without reaching into its fields. The operations must not clamp or limit any value.

Right now the light only has its public data members, such as intensity defaulting to 1.0f, position at the origin and direction pointing down the negative Y axis, plus the overridden skin-binding and shadow-group accessors. Callers wanting to change a light have to write those fields directly. I want a pair of operations per setting, declared here and defined in a separate light_class_operations.cpp. The getters are trivial, so I make them inline. Two stored forms need care. The angle field holds half the cone angle: set_angle takes the full angle in degrees and get_angle returns twice the stored value. Spotlight and square are probably integer flags, so the getters compare against zero and return a bool.

Direction is the real edge case. The setter stores the vector divided by its length, but only when that length is a number other than zero. So a zero vector, or one whose length is NaN, is stored unnormalized rather than turned into NaNs. None of the setters clamp. Tests should check an angle round trip, flag round trips, normalization of a non-unit direction, and that a zero direction is stored as given.